The database worker queue in the server has no limit. When the database falls behind, every incoming request that needs it is queued anyway. The queue keeps growing, and clients wait longer and longer with no sign of what is happening. Past some reasonable depth, the server should refuse new database work straight away. It should answer with a 503 "server is busy" reply in English and Japanese, including a retry hint, the same way it already handles an unreachable database. Clients can then back off and return later instead of hanging.

At present, every handler sends its job to `api.workers.Run`, which always pushes the job onto the worker queue. `Answer`, `RecordEvent` and `FollowGame` each call it directly and assume the job will run and that the `done` callback will later reply. Nothing ever stops the queue from growing. The fix has to start in `StoreWorkers`: `Submit` checks the job count against a backlog constant held next to the other limits. When the queue is full it returns false, and `Run` passes that result up. I'm marking `Run` as nodiscard so that no caller can quietly drop a job and leave a request with no answer.

In this file, each caller that is refused has to answer right away with an overloaded response. I'm adding a small `Ask` wrapper around `api.workers.Run` for this. It replies with `Overloaded()` when `Run` returns false. `Answer`, `RecordEvent` and `FollowGame` all go through it. Checking at each call site would repeat the same branch three times, and that is how one gets forgotten. One case needs care: `FollowGame` opens the event stream only inside `done`. A refusal therefore happens before the stream exists, and a plain reply is still possible.

Other parts need attention too. `Followers::Reload` also calls `Run`, and it has no request to answer. There, `loading` should only be set when the job was actually accepted, so the next event can trigger another load. The response helpers get a shared 503 builder with Retry-After, used by both `StoreFailure` and the new overloaded reply. Tests should cover three things. Once the backlog limit is reached, `Run` returns false and does not run `work` or `done`. A refused request gets a 503 with Retry-After. A refused follow gets a 503 rather than an open stream.